When a stock quantity is too wide for its report column, the HTML report shows a row of '*' and the real figure is lost. The HTML file should show the quantity whole, as it already does for amounts. Fixed-width pages such as the preview should keep showing '*' and add a final line counting how many values do not fit.

Today FitProductQuantity formats ProductQuantityText into a caller's buffer at a fixed width and right-aligns it. When the text is longer than the width, it fills that width with '*'. It does this before the report writer sees the value, so every output, HTML included, gets stars. The warehouse layout passes a width of kQuantityWidth and then prints the buffer as kColumnText with "%10.10s".

Amounts already get better treatment from the writer: they are widened in HTML and shown as '*' on fixed pages, with a count line after the report. The fix is to stop fitting the text here and hand the writer the whole text, in a column kind that places it like a number (kColumnNumberText). SetProductQuantity then only copies the text into a buffer. I am giving that buffer a named type, QuantityText, sized kQuantityTextSize, so every ProductQuantityText fits and callers cannot pass a width or a smaller buffer. The warehouse layout changes to that column kind with "%10s" and drops kQuantityWidth, and its quantities_ array uses the new type.

Tests should cover a decimal quantity and a fractional one such as "2469 67/500", which must never be cut to "2469 67/50". Each should appear whole in the HTML file and as ten '*' in the preview, and the preview should count two too-wide values.